The ttime stamp's year is stored little-endian in two bytes, and several places in the web runner and the record tools each unpack it by hand. These copies can drift apart. There should be one shared way to read a stamp's year, so that query keys, formatted times and validity checks all agree.

In the web runner, StampKey builds the year as year[0] | (year[1] << 8) with a plain int. FormatTime and ValidTime in the record tools do the same shift, but they cast year[1] to unsigned first. That is three copies of one layout fact. I plan to put a small inline StampYear in the record_image header, beside the existing FormatTime declaration, and have every caller use it. StampKey then includes that header and casts the unsigned result to int for TimeKey. The values stay the same, since two bytes always fit in either type.

While working in ValidTime, I fold the one-line IsLeapYear helper into the function body, because that is its only use in the file. The leap rule and the per-month day limits stay as they are. A test should pin down StampYear on a stamp whose high byte is non-zero, for example 2024. It should also check that StampKey matches TimeKey built from the same fields, and that Feb 29 validates only in leap years.